Rebuilding previews for many documents can stall: the rebuild's worker thread seems to need the main thread to read each document before it works on it. With thousands of documents the interface stays tied up and the worker waits on it in turn. Reading the rebuild's targets, whether chosen documents or the whole library, should work from a background thread without any main-thread event processing.

PreviewRebuild::targetsOf and PreviewRebuild::allTargets collect the documents a rebuild will work on, and the worker calls them off the main thread. My guess is that the lookup currently reaches the library through something that marshals to the main thread, such as a blocking queued call or an object owned by the GUI thread. That makes every read wait for the event loop, so a large rebuild competes with the interface. I need to look at how those two functions reach the library and change that path so it reads directly, or through a connection the worker thread owns, rather than sending the work back to the GUI thread. Then the worker and the interface no longer block each other.

The test should show that the reading finishes while the main thread is not processing events. I run both calls inside std::async and wait on the future for up to 30 seconds without pumping. If the wait times out, I call pumpUntil so the blocked call can still finish and the test ends cleanly instead of hanging, and I record the failure. With one chosen image and two documents in the library, the expected result is the pair (1, 2), which also checks that the counts are still correct. The test file needs the future header included.